Several test sources no longer match the layout the project's formatter produces under its current settings. Long lines break in different places than the formatter would choose. For example, in the uninstall tests the return expression of the `IsAsideOf` helper, the range-for over the placeholder paths and the delayed-rename assertion are all wrapped differently. The goal is for every test file to come out unchanged after a formatter run. That keeps later edits free of unrelated whitespace noise. Test behaviour must not change at all.

The uninstall tests wrap lines in a way the current formatter configuration does not reproduce. In `IsAsideOf`, the size check and the `_strnicmp` prefix comparison share a line, and `package::IsAsideName` sits on a continuation line. The formatter wants the size check alone on the first line and the other two conditions together after it. In `AReinstallBeforeTheRestartTakesItsPlacesOutOfThePendingRem…`, the braced list of four paths is split after two entries. The formatter would instead move the whole list to its own line after the colon. The `ASSERT_TRUE(MoveFileExA(...))` call is also one long line that it would break inside the assertion. Other test files, such as the machine and install-program tests and the cause-case instantiation, show the same kind of drift in their `EXPECT_EQ` box lists and `::testing::Values` layout.

I'd rather run the formatter over all the test files than hand-tune individual lines. Hand edits would drift again at the next automatic run. Changing the configuration to match the old wrapping would fight the settings the rest of the project follows.

Everything here is whitespace. The order of the `&&` operands in `IsAsideOf` stays the same, so short-circuiting still guards `_strnicmp` with the length check. The paths in the loop and their order stay the same, and so do the strings in each expected box. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should leave them untouched.